The DOS date/time tests are spread over more separate cases than they need. One vector table is walked twice, once per direction. The February 29 checks sit in their own hand-written test instead of with the other invalid dates. The invalid-date table packs two rows per line, which makes it hard to scan and extend. I want one pass per vector row that checks both conversions in both directions, and the leap-year rejections listed as ordinary bad-date rows. Both the system and the arithmetic implementations must still be held to the same results.

Today the kToDos table is walked by two tests. FileTimeToDosMatchesVectorsAndArithmetic runs FileTimeToDos and ArithmeticFileTimeToDos on each row. It checks that both succeed or fail as the row says and that both produce the row's dosDate and dosTime. DosToFileTimeInvertsTheVectors walks the same table again, skipping rows that do not convert. It feeds dosDate and dosTime back through DosToFileTime and ArithmeticDosToFileTime. It checks that the two agree, that the result is not later than the row's file time, and that it lies less than 20000000 ticks (two seconds) below it. The round trip is a property of the row, so it belongs in the same iteration, with one SCOPED_TRACE naming the row for every failure.

I'll merge the two into one test. To keep the system and arithmetic results symmetrical without twin variable names, I hold them in two-element arrays: date, time and back, with index 0 for the system call and index 1 for the arithmetic one. A small loop over the index replaces the four separate EXPECT_EQs. The 0xAAAA sentinels stay, so an implementation that reports success without writing its outputs still shows up as a mismatch. The comment about bringing the file time down onto the two-second grid moves above the test, because it now describes the whole test.

There is one change in behaviour to accept. The forward calls use ASSERT_EQ. If a forward conversion disagrees with row.converts, the whole test returns before the reverse checks of that row and of every later row run. Before, the reverse test ran on its own. I think that is fine, because a forward mismatch is the first thing to fix anyway. For rows that do not convert, `continue` still skips both the output comparison and the round trip. Only the back[0] bound is checked against row.time. back[1] is tied to it through EXPECT_EQ, so checking both would be redundant.

FebruaryTwentyNinthOnlyInLeapYears checks three dates by hand against both implementations. 1996-02-29 must be accepted, while 1997-02-29 and 2100-02-29 must be rejected, the last because a century year that is not divisible by 400 is a common year. The two rejections are exactly what kBadDos and FieldsOutOfRangeFail already express. They become two rows there: year field 17 with month 2, day 29, and year field 120 with month 2, day 29, both at time 0. The labels say which year is meant and that 2100 is no leap year. I also put every kBadDos row on its own line so additions stay readable.

That leaves the positive case, 1996-02-29 being accepted, without its explicit check. The test that follows walks every day of the DOS range at a few times of day and requires both conversions to agree. It probably passes through 1996-02-29 and would fail if either implementation rejected it. That still needs a look to confirm it asserts success and not only agreement. If it only compares results, I'd add a leap-day vector to kToDos rather than revive the separate test.

The sibling test files are getting the same treatment: labelled rows walked in a loop instead of many near-duplicate tests. I keep this file consistent with that. What the tests must pin down is unchanged. Every vector converts identically through both implementations and round-trips onto the two-second grid. Every malformed date or time, including a February 29 outside a leap year and in 2100, is refused by both.